After a restart, the "Load proofing profile..." item in the main menu should name the proofing profile that was stored last time, for example "Load proofing profile: proof.icc". It should keep naming it in every interface language, with the rest of the caption translated. Without a stored profile it should keep asking for one, also translated. This matters because the menu is where users see which profile soft proofing will use.

Two places in the main form wiring set the caption of FLoadProofingAction from Colour.LoadProofingCaption(). BuildMenus does it only when Colour.ProofingItemsEnabled holds, so at start-up a stored ProofingProfileFileName can go unnamed. ColourChanged does it inside a block together with the checked states of the proofing toggles, so whether the caption gets refreshed depends on that block's condition. The caption is also built as a plain std::string. How the language switch re-translates the item through its source text needs a look, and so does whether the file-name caption is rebuilt when the language changes.

I want one small helper, ShowProofingCaption, called unconditionally from both BuildMenus and ColourChanged. With an empty profile name it sets the untranslated source "Load proofing profile..." through TranslatedText, so the item still carries its source text and follows the language like any other item. With a profile it uses LoadProofingCaption, which puts in the file name. The helper returns early when the action does not exist yet.

The test finds the item either by SourceTextProperty or by the file name in its text. It first checks the empty case, before and after ColourChanged. It then stores a file name, closes, and reopens, and expects "Load proofing profile: proof.icc". Finally it switches through FR, RU and EN. Each language must keep ": proof.icc", and only EN may start with "Load proofing".